Today the emulator ignores several PC keys. Keypad digits are dropped outright, and F6, F7, F9, Home, End, Insert and Delete are never recognised. That means a user cannot assign these keys to device keys, even though the desktop window has no use for them. The Qt front end should pass these keys through as keys the emulator knows, with keypad digits kept apart from the main-row digits.

Right now HostKeyFromQt maps letters by counting from Key_A. It maps digits by counting from Key_0, but first it returns HostKey::kNone whenever the KeypadModifier is set. Anything the switch doesn't list also falls through to kNone. The HostKey enum now has kF6, kF7, kF9, kHome, kEnd, kInsert, kDelete and kKeypad0 through kKeypad9. The header promises that the keypad digits are contiguous and in order, like the letters and digits. So instead of giving up on a keypad digit, I can choose the base to count from: kKeypad0 when KeypadModifier is set, k0 otherwise. I add the offset to that base. Adding ten separate cases would work too, but the counting form follows the existing pattern, and the enum is laid out to support it.

The other seven keys each get a plain case in the switch. F5, F8, F10 to F12, Backspace and Tab stay unmapped, because the window keeps them for itself. These new keys press nothing until the key map gives them a device key, which is the key map's concern and not this translation's. A test should check that Qt::Key_3 with KeypadModifier gives kKeypad3 and without it gives k3. It should also check that each new key code maps to its HostKey, and that F5 still gives kNone.